The movement-window tests (log and sawn-wood intake, log and sawn-wood packing lists, timber dispatch) each copy the same fixture setup: scripted prompter, temporary database, the header window with its line window and picker. The copies have already drifted; the log packing-list test neither registers its picker nor clears the window registry afterwards. I want one shared setup so every such test opens its windows the same way.

Today every fixture owns a ScriptedPrompter, a TestDatabase and a data::TDM, and points IBDatabase1 at tdb.path(). It then clears widgets::windows(), builds the header window, creates the line window and picker as its children, registers the header and picker, calls setLineWindow and the picker setter, optionally resizes, and shows. The variations are the header, line and picker types (TfrmPesquisa3 or TfrmPesquisa, or none for TfrmEntradaToros), the setter (setClientPicker or setSupplierPicker), and an optional size. TestRomaneiotoro also differs by accident: it never adds the picker to the registry and has no ~Fixture clearing it, unlike the serrada and saída fixtures.

I'll write a MovementFixture template over the header, line and optional picker types. Its constructor points the database at the temp path, so each derived constructor can seed species and clients first. Opening has to stay a separate call made after seeding: openWithPicker takes the setter as a member pointer plus an optional size, and open serves pickerless windows. Its destructor clears the registry, which lets the per-test destructors go. The tests stay unchanged and must still pass, including the romaneiotoro ones once their picker is registered. While here I'll drop the unused forward declarations from the line-window headers and the dm member, after checking that nothing still reads it.